The agent status bar's four messages (set agent, set presence, set player, set selected) are bare numbers, 70 to 73, in the status header. Senders pass untyped word parameters through FrSendMessage, and the handler casts them back by hand. Nothing checks that a caller sends the right kind of value, and the numbers can clash with other controls' codes, since the frame list uses 72 and 77 as well. These messages should be declared typed, like the other HUD codes, so that a wrong parameter fails to compile. Behaviour stays the same.

Today GmAgentStatusProc switches on the plain enum values kGmStatusSetAgent through kGmStatusSetSelected. For set agent and set player it reads the word parameter with uint32_t(w). For set presence and set selected it tests w directly. The senders, the party member bar and the tests, call FrSendMessage with ints, bools or whatever happens to be at hand, such as s->selected, !c.present and a literal 8. Nothing ties the parameter to what the handler expects. The numbers 70 to 73 are also near the frame list's own codes, so a message sent to the wrong frame would be misread quietly.

Other controls already use typed codes from HudCodes.h. Elsewhere they switch on kAvEventCharViewCreated.code, send with FrSend and read parameters with FrWParam. The anim monitor is moving the same way, with kCtlFrameListRemove and kGmAnimCodeReport. So I will move the four status codes into HudCodes.h as typed codes, include that header from the status header, and drop the local enum, leaving a note that says where the codes now live. The handler then switches on .code, and each case pulls its parameter through FrWParam with the matching code. That gives a uint32_t for each of the four, and I name it present or player so the rest of the case reads clearly. I could instead keep FrSendMessage and add static_asserts or comments, but that would not check the callers. Typed codes are the pattern the project already uses.

All senders must change together. This includes the action menu's kGmCoreSetAgent send inside this file, the party bar's calls, and every test call. Because the parameter is typed as uint32_t, callers have to convert explicitly, for example uint32_t(player), uint32_t(s->selected), uint32_t(!c.present), or pass literals like 0u, 1u, 3u, 7u and 8u. The player value is forwarded to the name label's kGmNameLabelSetPlayer, which still goes through FrSendMessage for now. I need to check that the code values assigned in HudCodes.h do not collide with anything else the status proc handles or that falls through to its default.

Behaviour must not change. Presence still toggles kAbsent, updates the mouse flags from present or the mission map, and refreshes the bars, name colour and layout only when the state actually flips. Selected is still any nonzero value. The existing tests cover these paths: setting an agent with no character gives empty bars, setting a player binds the bars and the name, presence hides and shows the dots and freezes the name, and the mouse flags follow presence and the map. Once they are converted to FrSend, they should pass unchanged, which pins down that the typed route decodes the same values as before.